A row write costs too many heap calls. Each page it edits gets a freshly allocated copy, and the transaction's page maps allocate a node for each entry. Small writes pay this on every row. They should run with far fewer allocations, and behaviour and on-disk results must not change.

Right now PageTxn::Edit builds each writable copy with make_shared of a new vector copied from the snapshot. Commit then moves the edit into read_, which drops the old snapshot pointer. When nothing else holds that old buffer, it is freed, and the next write's Edit allocates a page-sized buffer all over again. That is two heap calls per page, once to allocate and once to free. I want File to keep a small stack of page buffers that nobody refers to. Commit hands over the replaced read_ entry. File keeps it only if use_count is 1, the size equals the page size, and fewer than 16 are held. Edit takes a spare when there is one and copies the snapshot into it. If there is none, or the size differs, it falls back to make_shared.

The const_pointer_cast is sound only because each page buffer starts out writable and we hold its last reference. Pooling inside PageTxn would not survive from one transaction to the next, which is why the stack belongs in File.

One contract changes. The spans returned by Read used to stay valid for the life of the transaction; now they stay valid only until Commit, so the header comment must say so. Any caller that keeps a span across Commit still needs a look.

I am also moving read_, edits_ and taken_ onto a pmr monotonic arena so the map nodes stop costing heap calls.

Tests should pin down three things. Repeated write transactions produce the same bytes as before. A buffer that a reader or the cache still holds is never reused. A spare buffer's stale bytes never leak into a page.